The benchmark's Workload makes its own scratch folder with mkdtemp below the system temporary folder. It never checks whether that call fails, and it removes the folder with its own destructor. Other benchmarks and fuzzers each make their folders in their own way too. All of them should get a temporary folder the same way, one that follows TMPDIR and is cleaned up reliably.

Right now Workload builds a pattern "tavrix-bench-XXXXXX" under fs::temp_directory_path() in its constructor. It assigns the result of mkdtemp straight into root without checking for nullptr, and ~Workload calls fs::remove_all(root), which can throw. The other benchmarks and fuzzers are moving to the shared tavrix::testing::TempDir helper, and RunFolder becomes an alias of it. That makes this hand-rolled copy the odd one out. So I make a TempDir the first member and initialise root from folder.path(). Declaration order matters here: folder has to come before root so that root is built from an existing path. It also means the photo and animation members are built after the folder exists, which they never needed anyway. I drop the destructor because TempDir cleans up itself.

The constructor body still writes the work folders and the spray.txt under root, so nothing else in the file should need to change. I still need to check that TempDir aborts or fails loudly when it cannot create the folder, since I am relying on that instead of an unchecked mkdtemp. A run of the benchmark should leave no tavrix folder behind in TMPDIR.